The main window exposes its editor, browser, menu, dialogs and shared state as public data members that any caller can reassign or reach into. The window's parts should stay private, and benches and tests should reach them only through the window's own accessors. This file also still includes the rich text box from its old location.

This benchmark fills the editor through `w.rtbMain`, reads colour runs after `DecorateText`, and at the end clears `w.state.bolEditing` so that closing the window raises no unsaved-changes prompt. It includes `app/richtextbox.h`. frmMain now keeps those members private. The editor and shared state are reached through `editor()` and `sharedState()`, and the rich text box header lives under `platform/`. So this file no longer compiles as written.

The fix here is mechanical. I switch the include to `platform/richtextbox.h`, take the box from `*w.editor()`, and clear `bolEditing` through `sharedState()`. `sharedState()` returns a non-const reference, so the assignment still works. I could keep the members public for benches alone, but that defeats the encapsulation. The other benches and the test runner need the same edits. The only check needed is that the bench builds and prints the same timings as before, with no prompt on exit.